The synthetic texture generator yields too few large textures. Its side-length distribution, from 16 up to 512, leans toward the small sizes, so workloads built from it understate the cost of big assets. Shift the mix toward larger sides while keeping the same size range.

In texture_payload, the width comes from 16 shifted left by an index that weighted picks from kSideWeights. That table has six entries covering 16 through 512, and it currently weights them 4, 10, 25, 33, 20, 8. The result is a total of 100, with most of the mass sitting at the small and middle sizes. I want more 256 and 512 textures without changing the range, so I plan to reweight to 4, 9, 22, 33, 22, 10. The mode at 128 stays put, the sum stays at 100, and weight moves from the 32 and 64 buckets over to 256 and 512. Keeping six entries matters, because adding a seventh would allow 1024 and change the range. Holding the sum at 100 keeps the weights easy to read as percentages.

The draw sequence for each seed changes, so any golden hashes or recorded payload sizes for seeded textures will probably need updating. Those should be checked. A test should pin the width range to 16 through 512 and the width being a power of two. It should also check, roughly, that over many seeds the share of 256 and 512 widths comes close to 32 percent.